The serial line code keeps its own copy of the five integers from the 串口设置 section, with unclear names like COM, boud, stopbit and bit. The settings layer already describes the same section. Having two descriptions means defaults and field names can drift apart, and callers have to copy values from one to the other. I want the serial line settings to be built straight from the settings layer's description of that section, with readable field names. The resulting port name, baud rate, parity, stop bits and data bits must not change.

Today the controller header declares `SerialSection`, a plain struct of five ints. Its defaults are COM 0, boud 2, and parity, stopbit and bit all 0, and its comment says these are the defaults of a file without the section. `lineSettingsFrom` reads it as follows: the port number is COM plus one, widened to `std::int64_t` before adding. The name is "COM" followed by that number. The baud rate comes from `baudRateOf(boud)`, parity from `parityOf`, and stop bits from `stopBitsOf`. Data bits are 7 only when bit equals 1, otherwise 8. The settings layer describes the same section in `host/settings/single_settings.h`. So there are two structs for one piece of data, and the one here has the worse names.

I'll delete `SerialSection`, include the settings header, and have `lineSettingsFrom` take a `settings::SerialSettings` directly. It will read port, baudIndex, parity, stopBits and dataBits. I could keep `SerialSection` and add a converter, or make it an alias. But a converter is a third place where the field mapping lives, and an alias keeps the old names alive. Depending on the settings type is a small cost for the controller. I'll move the section comment onto `lineSettingsFrom`, since it no longer has a struct of its own.

The risky point is the defaults. The default-section test expects COM1 at 9600, no parity, one stop bit and eight data bits. So I have to confirm that `settings::SerialSettings` defaults port to 0 and baudIndex to 2, with the other three fields at 0. Every other caller that builds a `SerialSection`, probably including the code that loads the ini file, needs to be switched over too. The tests should keep pinning down the defaults and the baud table, including the out-of-range indices. They should also cover the parity and stop-bit fallbacks, the bit==1 rule, and the port-plus-one naming. The adapter tests just switch types: baudIndex 4 for the receive test, and port 6 so that the missing com7 device is named in the error.